The Configurar tab has no way to manage a device's remote reset setting. Today an operator cannot see which reset the device will do when reset remotely, or change it: disabled, partial hour meter only, event counter only, or both hour meter and event counter. The tab should offer these four choices with tooltips, a button to write the chosen one to the device, and a button to read the current setting back and show it. Without this, the setting has to be changed some other way, and nothing in the program confirms what the device holds.

The Configurar tab lays out its controls in a grid. The port and baud combos, CheckBox1 and ckbServidor sit in column 0, the `paridade` group fills column 1 across rows 0 to 5, and row 6 takes the stretch. Column 2 is free, so a new "Reset Remoto" group box can go there, spanning the same six rows. The existing layout and the row stretch then stay as they are.

I keep the protocol out of the tab. A link-side header, `link/remotereset.h`, provides a `devlink::RemoteReset` enum with Disabled, PartialHourMeter, EventCounter and Both, plus `WriteRemoteReset` and `ReadRemoteReset`. The tab only maps radio buttons to enum values and back. How those values become a request, and how a reply is checked, belongs next to the other device commands. The header comment records the order the stored value is looked for, 0, 1, 2, 4, so the enum-to-value mapping lives in that one place. I could encode the value in the tab, the way the line-setting buttons carry their own meaning, but then the read and write paths could drift apart.

Both buttons go through `command(...)`, the same wrapper Button13Click uses. That keeps the busy handling and error reporting consistent with the tab's other device actions. For writing, I pass `std::optional<RemoteReset>`. The four radio buttons start with none checked, so an operator can press "Escrever" without picking anything. I don't want the tab to invent a default. It passes an empty optional and leaves that case to `WriteRemoteReset`, which probably tells the user to choose first. That needs a look when I write it.

For reading, an empty result means the read failed or the reply wasn't one of the four known values. In that case I return and leave the current selection alone rather than clearing it. The switch has one case per enumerator and no default, so adding a fifth mode later draws a compiler warning here instead of being silently ignored. Checking a button through `setChecked(true)` is enough, because the four buttons share one group box and are auto-exclusive.

Other changes follow from this. The tab's header needs a forward declaration of QGroupBox, the declarations of `buildResetRemoto`, `BtEscreveConfigClick` and `BtLeConfigClick`, and the four member pointers, with the comment about the value order. Every control gets a stable object name through `named<>`: RbtRstDesabilitado, RbtRstHorimParc, RbtRstContador, RBtRstHorCont, BtEscreveConfig, BtLeConfig and GroupBoxResetRemoto. Tests find widgets by name, the way the fault-window test does with `findChild`.

A test should build the form over an offline bench line and drive it by those names. For each radio button, clicking "Escrever" should send the request matching that choice. A canned reply for each of the four values should check the matching button after "Ler". An unrecognised or failed reply should leave the previous selection untouched. Writing with nothing chosen should reach the link layer as an empty choice, and whatever it then does should be pinned down, whether that is a prompt, no traffic, or both.